On the chapter practice page, fast typing loses or misplaces answers. If I press a letter, then → and a letter straight away, the second letter often answers the question still on screen, or it is dropped, because the next page is still loading. Answers should land on the question the move brings up, in the order typed, with nothing dropped. Also, leaving the practice through the module's navigation bar currently skips the "typed answers would be lost" question that the page's own exit asks. It should ask too, and the bar should keep highlighting the page still shown while it asks and if the user stays.

Right now the page installs a LetterKeyRouter and throws the pointer away. The router sends each letter to whatever cell is the target at that moment. The ← and → buttons (pushButton_up, pushButton_down) use their own shortcuts, which by the router's header notes click only after showing the press briefly. loadPage sets m_loading and fetches the next page on a worker, and buildSlice fills cells in timed slices. So a letter typed after → can reach the old cell before the click happens, or arrive while cells are still being built. The test I want pins this exactly: A, →, C, →, D with one question per page must store "ACD" for questions 1–3.

My fix is to keep the router in m_letters and have the page hold it while a page is coming. The hold starts in loadPage and is released in receiveLoadFailure, and in buildSlice's final branch when the timer is not restarted and the page is not dismantling. The router queues letters and moves while held and replays them in order on release. Both move buttons are registered so their keys click at once through a window shortcut, or queue while held. A replayed move that starts another load holds the router again, so the rest of the queue keeps waiting. That is why release drains in a loop that checks m_held each time. The other option was to just ignore keys while m_loading, but that drops the keystrokes the user expects to count. Failure must release too, or the keys would stay stuck forever. During dismantling nothing is released, because the page is going away.

For the navigation bar, leave() currently has the confirm logic inline and stores a PracticeExit in m_pendingExit. I'm generalising it into askBeforeLeaving, which takes a callback. It runs the callback immediately and returns true when there are no unrecorded answers. Otherwise it stores the callback in m_pendingLeave, shows the ChoiceDialog, and returns false. leave() then passes a lambda that emits sendQuestionsFormCloseEvent(exit). The sendOk handler moves the stored function out and clears it before calling it, so a re-entrant ask cannot run it twice. The handler is only connected once, even though the dialog is reused. QuestionsMainUI then routes bar clicks through askBeforeLeaving when the practice page is current. It restores the bar's selection to the shown page while the question is open, and selects the pressed button once the user confirms.

The header needs <functional>, a forward declaration of LetterKeyRouter, and m_pendingLeave in place of m_pendingExit. A second test should cover the bar. With a blank filled in, clicking another bar button must keep the practice page current and the bar on the old id. Confirming must switch pages.